The loupe develops only a region of the photo, so masks, vignette, detail and grain have to be read in the whole photo's frame. Today masks know only an integer offset of the region. A region that is turned, or whose pixel grid differs from the photo's, gets masks drawn in the wrong place or at the wrong angle. The loupe should show masks exactly as the full development places them.

Right now MaskWeightPlan::offset takes an integer origin. For ellipse and band plans it subtracts that origin from the centre. For a custom closure it adds the origin back to each pixel's coordinates before reading. The placement is the simple MaskPlacement struct: origin plus photo size. There is no notion of turn, so a mask's angle never follows a rotated bitmap, and sub-pixel placement is lost. The vignette already receives its own frame from the loupe. I want one description of where a bitmap lies in the photo, DevelopmentPlacement, that masks, vignette, detail and grain all share.

So I replace offset with placed(const DevelopmentPlacement&) and drop MaskPlacement. The header only needs a forward declaration. For analytic plans, the centre maps through bitmapPoint. When the placement has a turn, the plan's cosine and sine compose with it. For custom plans, each pixel's centre (x + 0.5, y + 0.5) maps through photoPoint and is floored. Callers in the development pass and the loupe need updating. Tests should check a turned placement: an ellipse's centre and angle, and that a custom weight reads the photo pixel underneath.